When several callers are selected and edited together, the dialog can show a pager ID that does not belong to the staff member shown. After a row has been opened with Edit, a later batch edit carries over that row's pager ID, even when the staff list now gives that person a different one, or when that person is no longer listed and another staff member is shown instead. Saving the batch then writes the wrong pager ID to every selected row. The batch dialog should always show, and store, the pager ID of the staff member shown.

In TForm6::prefill, an edited row puts its area and staff into the two combo boxes and puts its own PagerId into Label5. Otherwise, if the staff list in Form1->ListView1 has any rows, Label5 takes the pager ID of the first staff entry, whatever the combo shows. ComboBox2Change copies the pager ID of the chosen index from ListView1 with no check on that index. The edited-row values that feed prefill probably persist after the Edit dialog closes, so a batch opened afterwards goes down the edited-row branch. Label5 then holds a pager ID the staff list may no longer give that person. If the staff member is missing, chooseEntry cannot select them and the combo shows someone else, while Label5 still shows the old ID. Because a batch writes Label5 to every selected row, the stale value spreads.

An edited single row should keep its own pager ID until another staff member is chosen, so I leave that branch alone. At the end of prefill, when the dialog adds a new caller (DialogMode 0) or is in batch mode, I take the pager ID from the staff entry the combo actually shows. I do this through one helper, showChosenStaffPagerId, and call it from ComboBox2Change as well. Changing the batch path only, or clearing the remembered edited row, would also work, but then the rule that Label5 follows the combo would still live in two places. For a new caller this probably gives the same result as the old row-0 rule whenever the combo starts at the first entry.

When nothing is chosen (currentIndex below zero, for example with an empty staff list), the helper leaves the caption as it is rather than reading row -1. The header needs the new private declaration.

The test repeats a batch over rows 0 and 2, with their staff and pager cleared each time, in three cases: no prior Edit; a prior Edit of Bob's row, whose stored pager ID differs from the staff list's; and a prior Edit of a row whose staff member, Cy, is not listed. After each Edit I check that the edit dialog showed that row's own pager ID, then deselect it so only the batch rows are selected. The test pins the staff and pager ID shown, checks that exactly those values are stored in rows 0 and 2 while row 1 stays unchanged, and checks that no message box appeared.